The CR game tests still read tuning values through the training-layer mini-game tuning array. The test needs the "done show" timer by name. The tests should use the shared per-game tuning in the games layer, so they keep matching what the game actually runs with.

Right now CRGameTest includes training/minigame_tuning.h. Its SetUp calls ResetMiniGameTuning, and AnswerRightly reads the done-show delay as GetMiniGameTuning()[1]. That bare index only makes sense if you know the array layout, and it ties a games test to the training module. The tuning now lives in games/common/game_tuning.h. There, ResetGameTuning resets it, and GameTuning<SCRTuning>() gives a typed struct. So I switch the include and the reset call, and I read doneShowTimer by name. AnswerRightly keeps waiting done + 1 frames after answering, as it does now.

The IV and MS window tests use the same old reset, so IV needs the same include and reset swap, and MS needs the reset swap. I should also check whether any other test still uses the old header. The important point to pin down is that SetUp restores default tuning before each test, so a value from an earlier test cannot change the frame counts. I also need to confirm that doneShowTimer is the same value that index 1 used to hold.